The texture registry loads a texture file's pixels in two places: once on first lookup in `find` and again in `reload`. Each place repeats the same read-then-decode steps with its own byte buffer. Because the two copies are kept in step by hand, a fix to how textures are read could reach one path and miss the other. Both paths should load pixels in exactly the same way, with no change to what users see or to the trace messages.

Right now `TextureRegistry::find` and `TextureRegistry::reload` each declare a local `bytes` vector and call `ReadWholeFile(host, bytes, error)`. If that succeeds, they call `DecodeTextureImage(bytes.data(), bytes.size(), width, height, pixels, error)`. On failure each one traces a different message: "not loaded" with a null return in `find`, "not reloaded" with a false return in `reload`. The raw byte buffer is never used again after decoding, so neither caller has any reason to own it.

I'll add a small helper in the anonymous namespace, next to `ReadWholeFile`. It takes the path and hands back width, height, RGBA pixels and an error string. Inside, it keeps the byte vector as a local and joins the two steps with `&&`. That keeps the current short-circuit, so the decoder never runs when the read has failed. Both callers keep their own `error`, `width`, `height` and `pixels` locals, and their own trace and return value, so any difference between loading and reloading stays at the call site. I'm not merging the error handling, because the messages and return types really do differ. A test should check three things for both `find` and `reload`: a missing file fails with the read error, an undecodable file fails with the decode error, and a valid file still gives the same dimensions and pixels.